Number-to-integer rounding and double-to-float narrowing are done ad hoc in the list-file readers (antenna, band and cable lists), in the limit-mask reader and in the trace readers. Several files carry their own copy of a small round-half-up helper and use bare float casts. Some accepted ranges are as wide as ±HUGE_VAL, so an extreme value in a hand-edited file can reach a conversion whose result is not well defined. I want every reader to round and narrow in one shared, well-defined way, so that a file's values load the same way everywhere, whatever they hold.

Today this file has a private `Rounded` in its anonymous namespace, computed as `static_cast<int64_t>(std::floor(v + 0.5))`. It uses it for the antenna band count and for the band start, stop and gain. The limit-mask reader has an identical private copy. Floats are produced with `static_cast<float>` in `Decimal`, in the band-line frequencies, in the cable velocity factor and losses, and in the trace point and VNA tag readers. The cable fields are read through `Number` with bounds of -HUGE_VAL and HUGE_VAL, and so is the mask point count. A finite double far outside float range, or a double outside int64 range before rounding, therefore reaches a cast whose result the language does not define.

The cause is duplication more than any single line. Each reader invented its own conversion, so no single place decides what out-of-range input turns into. I could tighten every `Number` bound to fit the target type, but that changes which lines are rejected and spreads the same reasoning over many call sites. Instead I want two shared helpers in the number-format code, `files::RoundHalfUp` and `files::ToFloat`, which the limit-mask file will reach through its new include of files/formats/number_format.h. Both helpers keep round-half-up semantics for ordinary values and probably clamp at the edges. Every reader then calls them. The local `Rounded` copies go away, both here and in the limit-mask file.

Edge cases need care. Rounding must stay half-up for negatives: -0.5 rounds to 0 and -1.5 rounds to -1, exactly as `floor(v + 0.5)` does now. Otherwise the band-count check (0 to 2) and the mask kind and option tests, which compare against 1, could shift. The antenna code still guards with `v[3] >= 0` and `v[4] > v[3]` before casting to `uint64_t`, so those conditions stay as they are. Only the rounding call changes. `Decimal` still returns 0 for an absent value or one that does not parse. For in-range doubles the float conversion must give the same result as the old cast, so that existing files load unchanged.

Other readers should follow: the trace point block, the VNA tag reader and the limit-mask parser. I should check that no other reader keeps its own rounding or float cast. Tests should pin down half-up rounding at exact .5 values on both signs. They should also check that a band count of 2.4 is accepted and one of 2.6 rejected, and that a cable loss far beyond float range loads without undefined behaviour. Ordinary values must still come out bit-identical to before.